FLOAT values exported from MariaDB still come out rounded to six digits in many ordinary queries: when a POINT, INET6, UUID or NULL column sits beside the FLOAT, when a column name repeats, with FOR UPDATE, with INSERT or DELETE … RETURNING, and from a CALL or a compound statement. Whether a query is read exactly should not depend on its other columns or on its form. Every statement the server can prepare should give the exact values, in the window and in batch export alike. Only an EXECUTE of a statement prepared in SQL should stay rounded, as the README documents.

Today the cursor that reads through a prepared statement is picky. It streams a result in the binary protocol only when every field is of a type it handles: integers, YEAR, BIT, FLOAT, DOUBLE, DECIMAL, strings and blobs, and the date and time types. Anything else, such as GEOMETRY, goes the text protocol's way. The window goes further and uses the binary path only when a FLOAT needs it. So one POINT, INET6 or UUID column next to a FLOAT sends the whole result through text, and the FLOAT is rounded. The same happens, probably for other reasons in the selection logic, with a NULL column, a repeated column name, FOR UPDATE, RETURNING, CALL and compound statements. Each of these is an ordinary query, and each loses digits without any warning.

The fix I want is to stop choosing by field types and by reading mode. Every statement the server will prepare runs prepared, for both the window and the batch exporter. Types the cursor has no native decoding for can be taken as their text form, which is already the server's own spelling. The text protocol is left only for what the server refuses to prepare, which in practice means an EXECUTE of a statement prepared in SQL. I prefer this to widening the type list or adding special cases one query form at a time, because those lists are exactly what let these cases slip through. A statement without rows still has to produce a field-less result that reports how many rows it changed.

CALL and compound statements return several result sets. I will take the last one, matching how a text of several statements gives its last statement's result. The sets have to be read in order, each one held until the next arrives, so that an error raised anywhere in the statement fails the whole run. A SIGNAL after the rows have already gone out must not leave a file behind. That is why the run-once tests gain a procedure that updates, selects, and then signals "late refusal". Those tests also need to check that the tables and the previous output file are left untouched.

In the tests, the floats fixture needs POINT, INET6 and UUID columns, so its INSERT has to name its columns. An UPDATE then fills the new columns for id 1. The fixture also needs a floats_copy table for the RETURNING cases and a float_sets procedure whose last set is the real one. Each new row of floatsWriteTheSameFile expects the exact digits: "1234567", "16777216", "1E-45", "1.1754944E-38", "0.1". The EXECUTE row pins the rounded text output instead, "1234570", "16777200", "1.4013E-45", "1.17549E-38", "0.1", so the one documented exception is covered.

onePassWritesTheSameFile loses its binary flag, because every prepared reading is now binary. It should compare three files: the window's, the batch exporter's, and one written through PREPARE … EXECUTE, which takes the text protocol. The setup statements move into a separate "before" column, since a CREATE TEMPORARY TABLE cannot sit inside the prepared text. The queries are inlined in single quotes, so none of them may contain a quote. Only the batch reading, the second one, is expected to throw on cloneCursor, because it streams.

Test-row names that say "text protocol" or "binary protocol" no longer describe anything. They become "window", "batch", "integers" or "with a FLOAT" in this file and in the dataset and Galera tests. The cursor header comment also has to be rewritten to describe the new rule, and the include of the one-pass header probably goes away along with the reading parameter of start.